The title object has no handler for alarm 5, so the title screen cannot open the game's trailer page. Add one that opens the trailer in the browser, the way the help page opens, while the title scene keeps running. Nothing in the game needs to arm this alarm yet.

Today obj_title declares and registers alarms 2, 3, 4 and 6, but slot 5 is empty. I will add an alarm5 member and register it in define(), between alarm 4 and alarm 6. The handler only calls engine::url_open, which is probably how the help page already goes to the browser, so the room, the ready state and the tweens are left alone. I will keep the address as an inline constexpr string_view in the header so the test can compare against it. url_open probably takes a std::string, so the handler converts it there. I also note in a comment that nothing arms the alarm, so no one thinks it fires on its own.

The test has to show two things. First, running the title through its prompt, the key press and the menu until ready reaches 3 never sets alarm[5], and the launcher records nothing. Second, once the alarm is armed by hand, it fires exactly one Url launch with the trailer address, only when the alarm expires and not a step early. The room stays rm_menu, ready stays 3, bgr1 keeps advancing by its usual step, and no second launch follows in later steps.